Several test files each pick a "port nobody listens on" their own way. Some bind to port 0, read the port back and drop the probe. One picks random ports below the ephemeral range. The probe approach can hand out a port that a parallel test then gets from the kernel. Tests should get unused ports one consistent, dependable way.

In the admin pages test, the fixture's static SparePort() binds a runtime::TcpSocket probe to port 0, reads LocalPort(), and lets the probe go out of scope. That port comes from the kernel's ephemeral range, so another test running alongside can be handed the same port by its own port-0 bind before the server listens on it. The desktop sheets, settings control and passive-range tests repeat the same probe pattern inline. MainStateTest already works around this with a FreePort() that tries random ports from 10000 to 32000, below the ephemeral range, which shows the better approach is already in the code.

Instead of copying that helper into each fixture, I'll lift it into one shared test-support helper, testing::UnusedPort(), and replace every probe with it. MainStateTest loses its local FreePort() and the <random> include, but its comment about staying below the ephemeral range stays. The admin fixture's spare_port_ initializer calls the shared helper directly. The helper should probably keep the bounded retries and report a test failure if it finds no free port. A test of it should check that the port it returns can actually be bound.